Durations and sound delays both print a decimal number whose decimal mark follows the interface language, but each place does it in its own way. One uses a Turkish or English QLocale, the other swaps the point for a comma by hand. They should share one rule so the output stays consistent and the code isn't duplicated.

Today durationText builds a QLocale, Turkish or English depending on interfaceLanguage(), and formats seconds under a minute with one decimal through it. The sound status code has a private delayText helper instead. It formats with QString::number and, in Turkish, replaces '.' with ','. The two approaches can drift apart. QLocale may also add group separators or other locale touches the hand-made version never would, though for values under 60 that probably doesn't show.

I'll lift the hand-made approach into a shared decimalText(value, decimals) next to interfaceLanguage(), declare it in the language header, and use it from both places. I'm keeping the simple replace rather than QLocale because it is predictable, and it only needs to handle the two interface languages. Once that's done the QLocale include here can go.

A test should pin down "1,5" under Turkish and "1.5" under English for one decimal place, and the delay text in the same way. Negative values are worth a check too, to confirm only the decimal mark changes.